Two related needs in the data viewer. First, difference plots (difference and normalized difference) should be viewable in a blue-white-red diverging map, with a colour range symmetric about zero, so that zero always reads as white. Second, a new misfit window, opened from the Tools menu, shows figures of the data, and it must stay current whenever the document's stations or values change.

Right now `OnUpdate` does all of its work inline. It returns early when `m_doc.dataReady` is false and then resets the view state. Nothing tells other windows that the data moved. I am adding a `dataChanged` signal so the misfit window can schedule a refresh. To get that, I move the body into a private `takeUpdate(hint)` and emit the signal after it returns. The early return then leaves only `takeUpdate`, so the signal still fires when data is not ready, and the window sees the emptied state. `refreshMainValues` and `refreshErrorValues` also change values in place, so both emit as well. In `refreshErrorValues` the emit has to come before the early return on `secondKind`, because the observed errors change even when the errors plot isn't showing.

For the diverging colours, `fillSecondValues` already computes `secondMin` and `secondMax`. When `usesDivergingColours()` holds (the `divergingDifferences` flag is on and a difference kind is showing), I widen the range to plus or minus the larger absolute end. If that maximum is zero or not finite, for example no differences or all of them zero, I fall back to plus or minus 1, so the bar still has a labellable range and the plot is white. Tests should check that a range of -2..5 becomes -5..5, that all-zero data gives -1..1, and that each refresh path emits `dataChanged` exactly once.